Opening a project's storyboard reads the project's data file directly on the main loop. The UI stalls while that file is read and parsed, and the read can land ahead of writes that were queued just before it, so it may return stale shots. Loading should happen off the loop, see every write asked for earlier, and then merge shots and suggestions on the loop as it does today. A damaged file should give the same "may not exist yet" warning instead of being silently ignored. If the store goes away before the read finishes, nothing should happen.

Right now loadProjectShots calls readProjectDataFile on the loop and gets an optional json. If it is an object, storyboardFileMaps splits it into shots and suggestions, and each array-valued chapter list goes through putChapterList into a patch. If it is anything else, it logs "is not an object; ignored". An empty optional is treated the same as a missing file. So a damaged file and an absent file look the same, the read blocks the loop, and nothing orders the read after pending writes to the same file.

I plan to split the work. loadProjectShots keeps the early checks and asks folders_ for readProjectDataFileLater, which reads after earlier queued writes and hands back a DataFile with a state, a value and a problem text. The callback runs off the loop, so it must not touch the store. It captures this, the loop by reference, a weak_ptr to alive_ and the project id, and posts the merge back. On the loop, the posted task checks life.lock() before calling the new showLoaded. That covers the store being destroyed between the request and the reply. The request itself can throw, so I wrap it and log the same "Failed to load … (may not exist yet)" warning. When there is no folders_, I go straight to applyCoverAfterLoad, which showLoaded probably also ends with, so both paths finish the same way.

showLoaded switches on the DataFile state. A damaged file logs the warning with file.problem. A read object merges as before. A read value that is not an object keeps the existing "not an object" warning. A missing file adds nothing. I considered adding a generation counter like the asset store's, which only shows the newest open. Here, though, putChapterList writes per chapter and the loaded lists are merged into the existing maps rather than swapped in. A later reply overwrites the same chapters, so ordering by the folders' queue probably suffices. I still want to check that assumption against how projects switch.

While here, I replace the repeated "contains ? replace : add" pattern with setMember, and the hand-built path concatenation with memberPath. That covers putChapterList, renumber's sequence field and updateShot's per-key changes, matching what the other stores now use. updateShot previously escaped the key with pointerSegment, so memberPath has to keep escaping keys. Otherwise a key containing "/" or "~" would break the pointer. The caller of the store constructor probably needs a look too, since alive_ and loop_ must exist.

Tests should cover several cases. Nothing is published until the posted task runs. A valid file merges shots and suggestions with "add" for new chapters and "replace" for existing ones. A damaged file logs the warning and publishes nothing. A non-object value logs its own warning. Destroying the store before the loop drains is harmless. A write queued before the load is visible in what the load returns. updateShot with a key containing "/" still produces a correctly escaped path.